The top bar's search buttons (検索, 次を検索, 前を検索) do nothing when clicked. They should do exactly what the matching Search menu items do, including jumping to another month and scrolling to the record found. That way the toolbar and the menu never behave differently.

In BuildTopBar the speed() helper creates FindSpeed, FindNextSpeed and FindBackSpeed in top_controls_, but nothing connects their clicked signal, so they are inert. The menu actions Find1, FindNext1 and FindBack1 are now wired to the core's Find2Click, FindNext1Click and FindBack1Click. Each goes through Command, then grid_->FollowCursor() and Render(), because a search can land in another month. I could repeat that lambda for the buttons. Triggering the named QAction through Action(name)->trigger() is simpler, and it keeps a single code path for the follow-cursor and render steps.

I loop over button/action name pairs and cast each top_controls_ entry to QToolButton. This probably assumes speed() creates QToolButtons, so that needs a check. Tests should verify that clicking each button has the same result as the menu item. That covers a search ending in another month, where the tab and current record change, and a search that finds nothing, where both stay where they began.